The control tests cover help tags and other basics, but nothing checks the richer behaviour of the list control, sticky bevel buttons or mouse tracking regions. These are easy to break without anyone noticing. Examples: a numeric column sorting as text, the selection staying on a row index instead of its row, an in-place edit that commits on Escape or runs on a read-only column, a sticky button that fails to toggle, or enter/exit notices firing on every move inside a region. I want tests that drive these controls through injected mouse and keyboard input and pin down the behaviour users depend on.

The test file ends with a namespace that holds the existing control tests, the last being the help-tag test. I'll open a second anonymous namespace after it rather than mix the new cases into that one. The new cases reuse the `UIControlTest` fixture and its `window`, and they drive everything through injected input plus `UIRunPending`, the way the help-tag test does.

For the list I build three rows with IDs 1 to 3. The cells "Warm"/"12", "Bleach"/"4" and "Night"/"100" are chosen so a text sort and a numeric sort disagree: as text "100" comes before "12", as numbers it comes last. The second column is the numeric one. With the list at x=10 and a first column 150 wide, a click at (200, 15) lands in the second column's header. After one click I expect Bleach, Warm, Night. I select Warm first and check that, after sorting, the selected row's ID is still 1, so the selection follows its row and not its index. A second click on the same header must flip to descending, with Night on top.

Editing is where the edge cases are. Only the first column is editable. I install a control handler that counts value-changed events and records `e.row` and `e.column`. It returns not-handled for anything else so clicks still reach the list. A double click is a click with count 1 followed by count 2 at a point just under the header, y = 10 + `kUIListHeaderHeight` + 5, in the first column. That should open an editor on row 0, which is Night after the descending sort. Backspace, the text "e Sky" and Return should give "Nighe Sky". That result also fixes that the editor opens with the caret at the end and the text not selected; otherwise the typing would replace it. The handler must fire exactly once, with row 0 and column 0.

Next come the refusals. Asking to edit the numeric column must return `kQVErrParam`. Editing row 1, which is Warm in descending order, then typing "zzz" and pressing Escape must close the editor (`UIListEditingRow` back to -1) and leave "Warm" unchanged. Together these two checks cover the failure modes I'm most worried about: edits leaking onto read-only columns, and cancel behaving like commit.

The second test covers two smaller things. A bevel button created with the sticky flag set should read 1 after one click at its centre and 0 after another. For tracking regions, I add region 7 at (100, 100, 50, 50) and a window handler that records enter and exit events with their `regionID` but returns not-handled. Then I move the mouse:
- from (90, 90), outside the region,
- to (120, 120), inside,
- to (130, 130), still inside,
- to (200, 130), outside again.

The expected result is exactly one entered event followed by one exited event. That checks the region reports crossings only, not every move within it, and that a move starting outside doesn't produce a spurious exit.

I'll compare the crossings as a vector of (kind, id) pairs so a wrong order, a duplicate or a wrong ID all fail with a readable message. The list entry points and event fields the test uses (`UIListSetColumns` with editable and numeric flags per column, `UIListEditCell`, `UIListSortAscending`, and `e.row` / `e.column` / `e.regionID`) still need a check against the list and window code, to confirm their names and argument order match what I'm writing.